The SVG and TeX writers each walk a path's segments by hand, indexing into the scene's segment and point arrays and checking for curves. The duplication means any fix to how segments are read has to be made twice. Both writers should share one reading of a path's segments.

Right now the SVG write function and the TeX write_scene function each have their own loop. It runs over path.segment_count and takes scene.segments[path.first_segment + k]. It points at scene.points[segment.first], then reads three points for a curve or one for a line. The only real difference between the two is the text each emits: "C"/"L" for SVG, " .. controls"/" -- " for TeX. I'm moving the walk into a template in the layout namespace, next to Scene. It takes one callable for lines and one for curves and passes the points by value, in order. Each writer then keeps only its own formatting in two lambdas.

I'm choosing two callbacks over an iterator or a visitor over a variant. The loop is short, and two lambdas keep the output code almost unchanged. The start point and the closing of closed paths stay in each writer.

A test should check that both outputs match byte for byte across a path with mixed lines and curves. It should also cover a path with zero segments. Other places that walk segments by hand probably deserve a look too.